The CAN socket code reads frames, and the kernel receive time that comes with them, through a small file-local helper. That helper takes the timestamp as a nullable pointer and has a separate path that reads without any timestamp. Every caller wants the timestamp, though, so that path is dead weight. A one-use wrapper around peeking adds another layer of indirection. I want the read and peek code reduced to what the callers actually need. That makes the timestamp handling easier to follow and review. Frame reading and arrival-time behaviour must stay exactly as they are.

Today `receive` takes a `std::optional<timespec>*`. When the pointer is non-null, it attaches the `Control` buffer to the `msghdr`, resets the optional, and after `recvmsg` scans the control messages for `SCM_TIMESTAMPNS`. It keeps a stamp only when the time is non-zero. When the pointer is null, it skips all of that and returns the recv result straight away. The two uses I know of are `receive_one`, which passes `&stamp`, and the anonymous-namespace `peek`, which forwards its own pointer. `peek`'s only caller is `CanSocket::peek_arrival`, which also passes `&stamp`. Because `receive` and `peek` are file-local, their callers are probably all in this file, but I still need to search the file for any other call before dropping the null case.

Assuming that search turns up nothing, the null branch never runs. A pointer also invites a reader to wonder when it can be null. I'll change the parameter to `std::optional<timespec>&`, always attach the control buffer, and reset the optional after `recvmsg` for every outcome, including errors. Resetting after the call rather than before makes no difference to callers. On error they see an empty stamp either way, and on success it is filled from the control messages or left empty.

I could keep `peek` and just switch it to a reference. But it exists only to retry on `EINTR` around a `MSG_PEEK` read into a throwaway `can_frame`, and it has a single caller. Folding that loop into `peek_arrival` puts the retry, the failure check and the conversion through `to_steady` in one place. The rule stays the same: an `EINTR` failure repeats the peek. Any other failure, or a successful peek with no usable stamp, gives `std::nullopt`. Otherwise the result is `to_steady(stamp)`. The peeked frame stays on the queue, as before.

On edge cases: a zero timestamp is still ignored, so the optional stays empty in that case too. That means `receive_one` goes on relying on whatever fallback it already has for a missing stamp, and its ordering guard against a clock set forward is untouched. Only the call site changes from `&stamp` to `stamp`. A short read from `recvmsg` is not specially handled inside `receive`. Any stamp it carries can still be set, and the caller's existing size check decides what happens next. Nothing outside this file should need to change, since the helper is not exported.

Tests should pin the observable behaviour, not the refactor. A frame read through `receive_one` must still carry a steady time derived from its kernel stamp. `peek_arrival` must return a time for a queued frame without consuming it, so a following read still gets that frame. `peek_arrival` on an empty non-blocking socket must return `std::nullopt`. If the test setup can make the kernel omit the stamp, it is worth confirming that both paths handle the empty optional as before.